The emulator's header comment says nothing about how the emulated chip's UART rate relates to the rate the client sets on the pty. So a user cannot tell what happens when the two disagree, or which side controls which rate. The comment should state that model plainly so client behaviour on baud changes is predictable.

The header comment currently says that every open of the pseudo-terminal starts a fresh loader at 115200 baud, with the flash kept. It then goes straight on to what baud_model does for pacing and flash timing. It never says what decides the chip's line rate after that point, or what the client sees if its termios rate does not match. The behaviour elsewhere probably depends on exactly that: on a UART console the chip tracks the client's rate until it answers a SYNC. After that only CHANGE_BAUDRATE, or a divider written by a running program, moves it. The pty setting stays the client's own.

I am documenting this in the same opening block rather than in a separate note, because it describes the same open/reset model. The key edge case is a mismatch. Bytes crossing in either direction arrive garbled, and the comment should say so. A test should pin that a rate change on the client after SYNC, without CHANGE_BAUDRATE, garbles traffic both ways.